The test double for the user prompts no longer compiles. The prompts interface now asks for a table-export file and for several dump files to add to the archive. The fake has to answer both so that the archive and export tests can script the user's choices and check which folders and names were offered.

The fake prompts class records every prompt. It answers `chooseSaveFile` from `saveAnswers` and logs the folder and proposed name in `saveFolders` and `proposals`. Questions are answered from `replies`. The Prompts interface is gaining two pure virtuals, `chooseTableFile` and `chooseDumpFiles`. Until the fake overrides them it stays abstract, and every test that builds it stops compiling.

I follow the existing pattern rather than invent a new recording scheme. `chooseTableFile` logs into the same `saveFolders` and `proposals` as a save, because it is a save dialog too. It takes its answer from a new `tableAnswers` queue and returns an empty string when the queue runs out, which matches a cancel. `chooseDumpFiles` logs into `folders` and pops from a `manyAnswers` list of string lists. When that list is empty it returns an empty list, matching a cancelled pick. Tests should pin down the cancel paths as well as multi-file adds.